The report data steps, starting with the Active And Inactive Employees report, take the whole report launcher form. That ties report preparation to the UI screen, so it cannot run or be tested without the form. The steps should depend only on the launcher's field values, read-only.

Today PrepareActiveInactiveReport takes a mutable frmReport& and includes launcher/frmReport.h just to read fields such as ComboBoxField(launcher, 1) for the pay mode. Its siblings take the same form, sometimes by non-const reference. So every data step drags in the widget class, and a step could alter the screen even though this one only reads from it. The shared helpers TextField and ComboBoxField are moving to a LauncherValues snapshot, and this step should follow. Its parameter becomes const LauncherValues&, and the frmReport include goes away. It does not need a separate LauncherSteps handle like the statement and home allotment steps, because it never touches the Tag or the viewer.

The header's forward declaration changes to match. The caller must now build the values snapshot and pass it in, which still needs a look at the dispatcher. The rest of the body should stay unchanged: the access filter on Employee_No, the AND clause built only when the filter is non-empty, and PayModePattern. A test should build a LauncherValues with a given pay-mode combo entry and an empty or non-empty access filter, then check the query text this step produces.